Two test files each carry their own copy of the code that steps the birdbath distance wizard through its conventional run: picking SMR sizes, aligning, measuring the outside and inside series, and reaching the result page. The copies have already drifted apart in their timeouts, how they count tracker polls, how they wait for lock, and whether they report why a step failed. I want one shared way to drive the wizard that both the end-to-end procedure test and the wizard-level tests use. Then a change to the wizard's flow only has to be followed in one place, and every suite gets the same failure messages.

In this end-to-end test file, a local BirdbathDriver takes the MainWindow and the wizard. It reaches the simulator through zemsim::control(w.device) and waits for lock with waitForLock(w.device). It counts getRTData calls since a journal mark through helpers that wait up to kStepMs. Its fail() records a message with the current page id. runConventional takes no arguments and reads the file's kSizes. The wizard-test file has its own Driver with near-identical methods. That Driver counts getRTData by walking the journal inline, uses a hard-coded 5000 ms, waits for lock through w.tracker.waitForLock(), and returns bare false with no reason. Its runConventional takes the sizes as a std::array<bool, 3>.

I'm moving the driver into a shared header, tests/common/birdbathdriver.h, and pulling out everything a specific window fixture brings. The wizard and the tracker device are the only two things the flow really needs. So the shared BirdbathDriver is built from the wizard pointer and the device, as BirdbathDriver(wz, w.device), and runConventional takes the size selection as a parameter instead of reading a file constant. Here I then pass kSizes. On the other side, Driver becomes a subclass that constructs the birdbathwzd over the TestMainWindow and passes &window.tracker.device. So w.device here is probably already a pointer, and the shared constructor takes a pointer to the device. I should check that type when writing the header. I considered making the shared driver take a MainWindow, but the wizard tests use a TestMainWindow, and a device-based constructor fits both. A template over the window type would work too, but it is heavier than needed.

The shared version should keep the richer behaviour of this file's copy. That means fail() with the page id and the failure string, so the e2e test can still copy d.failure into out.failure. It also means the missing-checkbox check in chooseSizes and the expectPage guards. The wizard-test version drops the bare-bool style in exchange. Things only the wizard tests use, such as readout(), the scale-bar option, and custom targets for series(), either move into the shared class as harmless extras or stay in the subclass. I need to decide which when I look at the remaining tests. Whatever the shared header needs must live in tests/common too, or be moved there: kStepMs, journalMark, guiCalls, waitForLock, and zemsim::control. Right now kStepMs seems to come from this file or its fixture, so I have to check.

Ownership needs care. The subclass deletes wz in its destructor, while here the wizard belongs to the main window and is rejected on failure. So the base class must not delete the wizard. The shared runConventional also keeps the nest handling. It places the SMR in the nest of the next chosen size, wraps to the first after the last, and puts the SMR back in the first nest on the inside station switch. The index uses k + 1 < chosen.size(), so a single chosen size always homes to the front. If someone passes all-false sizes, chosen.front() would be undefined. That was already true before, but the shared driver could guard it cheaply with fail().

Both files now include the shared header. The test build has to make sure that tests/common is on the include path for both targets, and that any objects the header needs are linked in.

For testing, both the e2e birdbath procedure and the wizard tests that called runConventional should still reach page 11 with unchanged results. A deliberately broken step, for example a timeout at alignment, should show a failure message naming the page in both suites.